The layer dialog is being moved onto our dialog toolkit, and three of its behaviours have no tests. The first is its layer list: Ctrl and Shift row picking, cell-click notifications, hover, a right-click menu, column widths, and renaming that starts with F2 or a second click on a selected row but never with a double-click. The second is a "To" number whose lower bound must follow the "From" number the user has just typed. The third is a radio pair that may open with nothing chosen and stay that way. These should be pinned by tests that drive the dialog the way a person does.

The existing report-list test covers only header clicks and edits of editable columns. The test driver can select, double-click and drag items by label, but it cannot address a report list by control id, name a row by the text of one of its cells, or click with Ctrl or Shift held. So before the layer dialog's list can be tested, the driver needs calls for clicking a cell or a row with modifiers, double-clicking a cell, starting an F2 edit, hovering, right-clicking a row and choosing a menu action, and reading the selected rows of a column. Each click should land at the centre of the cell, using the header section position and the item's visual rect, after scrolling the row into view.

I'll build the tests on a small fixture that mirrors the layer dialog. It has an extended-selection report list with "#" and "Name" columns and four editable rows, with only the first selected. The rows are filled through fillQuietly inside onInit. The first thing the selection test checks is that this fill did not fire the selection-change callback. After that, it clicks Layer 1, Shift-clicks Layer 3, Ctrl-clicks the first cell of Layer 0 and Ctrl-clicks Layer 2. The selection should end as "0", "1", "3". The notifications should record ItemClicked with the real row and column: (1,1) for the first click, which is matched on the Name column, and (0,0) for the click on the "#" cell.

The context-menu test replaces the notify handler with one that opens a real QMenu at the cursor when it sees ContextMenu. The driver then has to find that menu and trigger "Show Only Selected". The row the handler was given must come back as "1". The same test sets column widths of 40 and 192, reads the first one back, and checks that the viewport is at least 40 + 192 wide, so that both columns are visible. Hovering Layer 2 must produce HotItem (2,0).

Label editing is the subtle part. With setLabelEditing naming column 0, a double-click on a cell must not open an editor. I wait out the double-click interval and check that focus is still on the list. F2 on Layer 1 followed by typing "7" must change column 0, even though the driver reached the row through column 1, and CellEdited (1,0) must be notified. Two separate clicks on Layer 3, the second landing on it once the first has selected it, must open the editor once the interval has passed, which shows up as focus leaving the list. Escape then cancels that edit.

The integer field currently takes a fixed optional IntRange as its check. The "To" bound has to be computed when the dialog is validated, so I'll let the check be a callable that returns the range. The existing fixed overload can wrap its range in a lambda, which keeps current callers unchanged. The test types 7 into From and 6 into To, then presses OK. The dialog should stay open with "Enter an integer between 7 and 9999." That works only if From's value is committed before To is checked, which probably follows from the order in which the fields are validated. Entering 7 into To then closes the dialog, leaving to = 7.

For the radio group, a choice of -1 should show no button checked and should come back as -1 after OK. Pressing "Second" should give 1. If the caller resets the choice to -1 and opens the dialog again, nothing should be checked, so the dialog must not remember the last button. The test file also needs QApplication, QCursor and QMenu for these checks.